A single-port upload and a fleet upload follow the same steps, but each is written out separately. The single-port command keeps its own cool-down wait and its own reporter that records boxes, questions and status lines for --report. The fleet keeps its own copies of the question and cool-down texts. Each side also formats the recorded messages itself, and a port's result is kept as a bare exit number. The two paths can drift apart. One upload of a port should behave, read and report the same whether it runs alone or in a fleet, and report lines and exit statuses must not change.

Today the fleet formatting code works on `PortMessage` entries whose text is already finished. A box arrives as its `box_line`, and a question arrives with " [y/N] y" or " [y/N] n" already appended. Whoever records the message does that formatting. In the single-port command that is `ReportingReporter`, and the fleet has its own `answered` helper. `PortOutcome` carries `int exit`, and both `outcome_name` and `fleet_exit_code` compare it with `kExitOk`. So the rule for turning a message into a line lives in two recorders, and an outcome is just a number whose meaning depends on `ExitCode.h`.

I want one road per port, shared by the single and fleet cases, with only the presentation differing. For that, the recorded messages should be facts rather than lines: a kind, an icon, the text, and for a question whether it was answered yes. The port's result should be an `Outcome` value rather than an exit number. The formatting then belongs in one place, `message_line`. It applies `box_line` to the text and appends the answer to a question. `report_line` and `innermost_message` call it instead of reading `text` directly. I prefer this to keeping pre-formatted text and simply sharing a recorder, because the terminal and the report should never disagree about how a message reads. Keeping raw text also keeps the formatting next to the report code that depends on it.

`PortOutcome` holds an `Outcome`. Its default becomes `Outcome::Uploaded`, which matches the old default of `exit = 0`, probably `kExitOk`. The `"exit"` field and the switch in `outcome_name` go through `exit_status(outcome.outcome)`, so the numbers in the report stay the same provided that mapping is faithful. A port counts as uploaded, and the fleet succeeds, when the outcome equals `Outcome::Uploaded` rather than when the exit equals `kExitOk`. `FleetFormat.cpp` drops its direct include of `ExitCode.h`, though it still uses the `kExit` constants, and includes `TerminalReporter.h` instead. I still need to check where `Message` and `exit_status` are declared and that those headers reach this file.

There are some edge cases. `innermost_message` still treats a status line with icon 1 as a non-failure boundary, and it still prefers the first box after that boundary over a failure status line. It now returns the formatted line, so the box-line transformation still appears in summaries. A status message with empty text is still skipped in the fallback search. Messages of kind Box and Status get no answer suffix; only `Message::Question` does. Whether empty status lines are still recorded at all now depends on whoever records them, where `ReportingReporter` used to drop them, so I should check that behaviour carries over.

Elsewhere, the single-port command loses its hand-written cool-down wait and `ReportingReporter`. The fleet gains the shared `PortRoad` and `run_port`, with a cool-down face and a clock it can take from the environment. Tests should pin down several things. `message_line` must produce exactly " [y/N] y" and " [y/N] n" for questions and a plain `box_line` otherwise. `report_line` must emit the same `exit` number and `outcome` name for each `Outcome`, with a stopped port reading "cancelled". `fleet_exit_code` must be `kExitOk` only when every port is uploaded and must stay incomplete for an empty list. `innermost_message` must pick the right box after a non-failure status line.